When a cross-slope table is applied and a cell holds a number no road can hold, the warning only names the row with "N 번째 줄 입력 문제가 있습니다." It should say what is wrong with the value, as the profile element table's messages already do, so the user can fix it.

In AdvGlowButton32Click I call xstable::CheckXSlopeTable(*GridXS, used) and get back a row number. Today that check only tries StrToFloat on each cell and compares stations, so the warning can only name the row. The check is gaining a bounds test through roadcore::WithinRoad, and it fills an optional QString* detail from DescribeRoadValue when a value is out of range. Here I only need to pass a detail string and build the message from it. When detail comes back empty, because the cell is not a number, a station is missing, or stations are not ascending far enough apart, I keep the old wording. When detail is filled, I show "%1 번째 줄: " plus the detail. That is the same form the vertical tables use through RowMessage. RowMessage lives in another unit, so I build the text inline rather than move it.

A test should cover three cases. An out-of-range cell should give the row plus the description. A non-numeric cell should still give the plain row message. Two stations closer together than TolXSlopeStation should be refused with the row named.